Several small dialogs are still missing from the running program: setting the date and time, the simulator, the operator, and editing a QSO number. The main window currently keeps the active operator as a loose string that nothing on screen shows or edits. The log form's entry shortcuts for these dialogs therefore do nothing, and the Operator entry field has no target. The program should create these dialogs at startup and tear them down at exit. The active operator should be whatever the operator dialog holds, so it is saved to the contest file, restored from it, and shown in the log caption.

Today `T_Tropolog` keeps `ActiveOperator` as a public `QString` member. `LoadContest` fills it from `ReadContestState`, `SaveContestState` writes it back, and `UpdateTitle` appends it after " op. " in the log form's caption. The header comment says it is only kept "until the operator dialog holds it". `CreateForms` builds the main window, country form, DBF, log form, options, data form and partial call search, but none of the small entry dialogs. The log form's `ControlOf` returns nullptr for `TEntryControl::Operator` for the same reason.

I want the operator dialog to be the single owner of the operator text. Keeping both a member string and a dialog field would mean syncing them in both directions, and it is easy to forget one path. So I replace the field with an `ActiveOperator()` accessor that reads `OperatorForm->Operator->text()`, and a `SetActiveOperator` that calls `SetText` on it. Both guard against `OperatorForm` being null, returning an empty string or doing nothing, because `MainWindow` is constructed before `OperatorForm` exists. The three existing uses become calls to these. The test that sets and checks the operator across a save and reopen switches to the setter and getter, and it should keep passing as long as loading runs after `CreateForms`.

Creation order matters. `T_SetDateTime`, `T_Simulate`, `T_Operator` and `T_EditQSONumber` all take `MainWindow` as parent, so they must come after it. `OperatorForm` must exist before anything restores contest state into it, so I place it ahead of `DataForm`, whose setup probably touches contest files. `EditQSONumber` goes after `DataForm`. The new globals are declared and defined beside the others as nullptr. `small_dialogs.h` and `simulator.h` need to be included.

For teardown I delete in roughly the reverse order of creation and null each pointer, as the existing code does. These dialogs are parented to `MainWindow`, and `MainWindow` is deleted last. Explicitly deleting them first removes them from Qt's child list, so there is no double delete. Nulling the pointers matters because the log form's peer lambdas check `OperatorForm` and `SetDateTime` before use. During shutdown, after a dialog is gone, those lambdas see null and fall back to returning false. The log form can then report the operator field through `ControlOf` and wire `OperatorDialog`, `DateTimeDialog` and `EditQSO` through its peers.

One edge case is the destructor path. `~T_Tropolog` runs inside `Guarded` and may save state. If it ends up calling `ActiveOperator()` after `OperatorForm` was deleted, it gets an empty string instead of crashing. That is acceptable only if the save happens earlier, while the dialog is still alive. This ordering still needs a look, because a late save would write an empty operator.

Tests should pin down that an operator set before `Stop` is written to the contest file and returns through `ActiveOperator()` after reopening. They should also check that the caption includes it, and that `ControlOf(Operator)` returns the dialog's edit once forms exist. A further useful check is that destroying the forms leaves every new global null.